The score view class does too much. It owns the page grid, the scroll bar state and the coordinate transforms, and on top of that all the in-place text editing of page items: the caret, the selection, typing and the editing keys. Because of this, text editing can't be understood, reused or tested without the whole window. I want the text editing and the view geometry to live as parts the window owns and delegates to. Mouse, wheel, key and character handling in the window should behave exactly as before, including clipboard cut, copy and paste during text edits.

Right now TQSWindow holds the HorzBar and VertBar scroll states directly and uses them throughout its input handlers. MouseDown checks whether y is within HorzBar.Thickness of the bottom to find the page bar buttons. MouseMove pans using LastPoint plus the bar positions. The wheel scrolls by VertBar.Position minus wheelDelta times Zoom over 200. Home, End and the arrows in preview scroll by the bar ranges or by steps of 10. The same class also holds the text editing members (EditingText, TextMouseMove, TextMouseUp, TextEditKey, EditItemText and the rest), so the window's declaration mixes three concerns.

The plan is to move the grid and bar state into a geometry object held as geometry_, and the text editing into a TQSTextEditor held through textEditor_. The editor needs only narrow access to the window. It gets the page view state it reads and writes (Score, EditedElement, EditSelection), the geometry it reads, and a site interface for its callbacks: hiding and showing the caret, repainting an element or the pages, announcing selection and text changes, and moving the cursor to a lyric. I prefer this to handing the editor the whole TQSWindow. With the full window it could reach anything again, and the split would mean little. THiddenCaret then works on the site rather than the window.

In this file most of the work is mechanical: every HorzBar and VertBar use becomes geometry_.HorzBar or geometry_.VertBar with the arithmetic unchanged. The text mouse calls are forwarded to textEditor_. Two spots need thought. Keys first. The editor can't reach the window's clipboard operations, so its TextEditKey returns a small result: not taken, taken, or a request to cut, copy or paste. The window keeps a TextEditKey wrapper that maps NotTaken to false and Taken to true. For the three clipboard requests it calls CutToClipboard, CopyToClipboard or PasteFromClipboard(0), then clears key and returns true. That keeps clipboard policy in the window, where the other clipboard entry points already live.

Characters second. KeyPress lets TCustomControl::KeyPress see the character first so the host can take it. Only after that, if the key is still above 27 and the editor reports EditingText, does the character go to TypeChar, and key is zeroed. Checking after the base call matters: if a host handler zeroed the key, the test fails and the editor must not type it. Control codes at 27 and below are left to KeyDown.

Other files have to follow. The header loses TQSRule, the scroll state struct, PagePerHorz and the page grid, and gains includes for the geometry and the text editor. Helpers such as TMovedByClamp read positions through Geometry(). The window defines a TTextSite that forwards to ShowCursor, InvalidateElement, InvalidatePages, OnPasteChanged and Score->FireChanged. EditItemTextOf appears to move out of the editor source, so the window side probably needs to keep it and look the element up itself; that needs checking. The editor's includes also change. Any other callers of HorzBar and VertBar in the project still need a pass.

Tests should pin the behaviour that must not drift. A click in the bottom band of HorzBar.Thickness still presses an enabled page button. Panning still tracks the drag. Ctrl+X, C and V during a text edit reach the clipboard and leave key zeroed. A typed character goes into the edited text only when a text is being edited and the host has not consumed the key. A character is not typed when no text is being edited.